Type-2 failures with long mean times fail far too often. Any mean time beyond roughly nine hours fails about once every 32768 seconds no matter how long it is set, and shorter times are skewed towards that rate. The per-second chance should follow the configured mean time.

In failme, type 2 now fails when fltrand(0, fail_time_max[i] * 60) comes out below 1. The random source probably gives only 15-bit values, so the draw moves in steps of about 1/32768 of the range. Once the range is past 32768 seconds, the only value below 1 is an exact zero. That zero comes up once in 32768 draws, so every long mean time gives the same rate. Shorter ones are quantised too.

I'll add a small local helper, fine_chance, that joins two intrand(0, 32767) values into a 30-bit fraction. The +0.5 keeps it strictly inside (0, 1). The test becomes fine_chance() * fail_time_max * 60 < 1, done in double. I'm not changing fltrand itself, because its other callers would shift behaviour too. I still need to confirm that intrand's upper bound is inclusive. A fail_time_max of zero should still always fail. A seeded test should check that a 24-hour mean fails near 1/86400 per call, not 1/32768.